The rule book keeps its use counts while its file is left alone and is meant to start them afresh whenever the file is written anew. A saved copy put back with `cp -p` slips past that. The copy has the same lines, size and modification time, and after a removal it may even get the old inode. The rule book then wrongly treats it as the same writing and keeps the old counts. Such a copy should count as a new writing so that its rules start unused, as users expect after restoring a file.

Today `RuleBook::read` records a Stamp of the file's inode (dev and ino), size and modification time. Stamp's equality compares exactly those fields. Comparing stamps tells "left alone" apart from "written anew", and it fails when every one of them can be reproduced. `cp -p` of a saved copy sets the modification time back to the saved value, and the content, and therefore the size, is unchanged. If the file was removed first, the file system may hand the new file the freed inode. Nothing in the stamp moves, so the use counts carry over.

The change time fixes this. The kernel moves it on every write and on every attribute change, including the `utimensat` that `cp -p` performs, and user space cannot set it back. I add ctimeSec and ctimeNsec to Stamp, fill them from `st_ctim` in `read`, and include them in `operator==`. I considered hashing the content instead, but the documented behaviour is that rewriting the same lines also starts afresh, so a content hash would be the wrong signal. I also update the header comment to name the change time and to say why a `cp -p` copy counts as its own writing.

For the tests I add two cases to the existing table: a copy put back in place, and a removal followed by a copy with no rule book call in between. Both expect the counts to restart. Mimicking `cp -p` needs care, because the change time only advances by the file system's clock tick, which may be coarse. The helper writes the content, sets the saved mtime with `utimensat` and checks `st_ctim`. It repeats, sleeping briefly, for up to 400 tries until the change time differs from the one before. Otherwise the test could accidentally reproduce an identical stamp and fail spuriously.